Clearing every text field of an MP3's ID3v2 tag through the tag-writing entry point can damage the file. If the tag holds nothing besides the cleared fields and some bytes sit between it and the first audio frame, those bytes end up at the start of the file, and it no longer opens as an MP3. A tag that still holds a cover picture can also be lost when the tag is rewritten in its old space. After the fields are cleared, the file must still open, the audio must be unchanged, and every other frame, cover included, must be kept.

Today write_tags decides whether to drop the ID3v2 tag with v2_empty, which is tag.frameList().isEmpty(). It checks for frames rather than TagLib's isEmpty(), because isEmpty() looks only at the basic fields and would drop a tag that holds only a cover. That reasoning is sound. But when the user clears title and artist on a tag with no other frames, the frame list is empty, nothing is rendered, and the rewrite drops the tag. Whatever sat between the old tag and the first audio frame, such as the junk bytes in my test, then becomes the start of the file, and the file reads as no MP3.

My fix is to drop the tag only when there was none before and no frame is being added, so v2_empty becomes !had_v2 && tag.frameList().isEmpty(). A file that had a tag keeps one, possibly empty, so the bytes that follow it stay behind a header. I could instead strip the junk or search for the first sync word. That would alter bytes the user never asked us to touch, and the existing test already checks that the file ends with the original audio byte for byte.

The in-place branch has a second problem. When the new tag fits the old space, it calls f.save with ID3v2 and StripNone, and TagLib's save() uses its own isEmpty() test, so it can strip a tag that still holds a cover. I already have the rendered bytes in new_v2, so I write them myself with pwrite_all at offset 0 on our fd. The existing read-back check against new_v2 then compares exactly what I wrote. TagLib's handle has to be closed first (tl.close()) so its buffered state cannot interfere. Before, close ran after save to flush it. Now the write is ours, so close has to come first.

Edge cases: a file with no tag and nothing to add should still get no tag, and the had_v2 term keeps that. The rewrite and in-place paths should behave the same, so the test needs both. Padding of 0 probably forces a rewrite, and 256 bytes of padding probably lets the result fit the old space.

The test becomes data-driven over padding, with or without a cover plus TPE2, and with or without junk before the audio. For every row it should pin down that the file still ends with the junk and audio, that vbmp3_open and vbmp3_getTagInfo succeed, that title and artist read back empty, and that the picture dump is unchanged. When there is a cover, it should also check that TPE2 keeps its Japanese text.